The streams header has a few lines that break the project's usual layout. `TMemoryStream::Clear` packs two statements into a one-line body, and the `WriteFileBytes` declaration runs past the line width the other headers keep to. The header should be reformatted to match the rest of the code without changing any behaviour.

`TMemoryStream::Clear` currently puts both of its statements on one line inside the class: it clears `FData` and resets `FPosition` to 0. The `WriteFileBytes` declaration, with its trailing comment that it raises EFCreateError, is also too wide. Nearby files are being brought to a common column limit. Their long ternaries, single-line case bodies and wide enum and constructor lines are being wrapped. This header should follow the same layout so that a formatter run leaves it alone.

I will split `Clear` into a multi-line body and wrap the `WriteFileBytes` parameters, with the second parameter aligned under the first. The EFCreateError comment stays on the declaration. Short accessors like `Memory` and `Bytes` already fit, so they can stay as one-liners. Only whitespace changes: every signature, statement and comment stays the same. Nothing new needs testing, but the build should still compile and the existing stream tests should still pass.